Opening the station directory, or changing its filter, is slow. Every load of the radio or TV category reads the whole cached directory again. That is a document of tens of thousands of stations, and the filter reloads the category after each pause in typing, so each keystroke pause means another full pass over megabytes. Reading itself is also slow per station. The directory should be read once for each version of its cache file and then reused for both categories. Reading should be much faster. The window must still get its own stations, which it can change freely.

`LoadDirectory` refreshes the document and then runs `ReadStationList` aside on every call. It builds a fresh `tXMLParser` and keeps only the stations whose codecs match `wantVideo`. Inside `ReadStationList`, each field is fetched by a full path string such as "dir.station{i}.name" through `xml.Exists` and `xml.GetValue`. Each of those lookups probably walks from the root and scans siblings up to index i. Station i therefore costs work proportional to i, and the whole list comes out roughly quadratic, which is why a large directory is slow to read. On top of that, nothing is remembered between loads. Switching between radio and TV, or retyping the filter, parses and walks the same file again.

The header already has the pattern I want for Icecast: `ReadIcecastCache` keeps `IcecastStations` and skips the read while the cache file's identity (size and write time) matches `IcecastCacheRead`. I'll mirror that with `ReadDirectoryCache`. It stores both halves at once in `DirectoryStations[2]` (radio, TV), together with `DirectoryAdvertised` and `DirectoryCacheRead`. An empty identity, such as a missing file, never counts as a match, so it always reads. A new download changes the size or write time, so the next load reads the new document. `LoadDirectory` then still calls `CheckForNewVersion` with the kept version. It hands out copies through `CopyStations`, because the window mutates and owns what it gets and must not reach into the cache. The window side had its own `CopyOf`, which can go in favour of the shared one.

For speed, I'll walk the tree directly instead of by path. I find `dir{0}` under `xml.Root` once, then `station{i}` under it, then each field as a child of the station, and `servers{0}`/`url{j}` likewise. Text has to come out exactly as `GetValue` gave it. I'll apply `XMLUnescape` when `xml.DecodeEntities` is set, and I still need to check that `GetValue` does nothing more than that. A missing child yields an empty string, as before.

To read both halves in one pass, the core becomes `ReadStations` with two nullable list pointers. In a directory document, a station goes to video or radio by the THEORA test on its codecs, and if that list is null the station is skipped. A channel list puts everything into radio. The codec check happens before the entry is built, so skipped stations cost almost nothing. `ReadStationList` keeps its signature and maps onto this: a directory with `wantVideo` fills only video, and everything else fills radio. `ReadDirectoryStations` is the both-at-once entry point. Description was read in both branches before, so I'll hoist it. The name, bitrate, viewers and format rules stay as they were, and so do `CapText` and `kMaxAddressBytes`.

Edge cases to watch. A document without `dir` gives empty lists and returns early. The lists are cleared up front, as `stations.clear()` did before. Entity handling must match, since the existing expectation "Radio B (R&amp;B)" depends on it.

Tests should pin down three things. First, after the caller changes a returned station's name, the next `LoadDirectory` still gives the original names. Second, once the refresh time goes stale and a new document is fetched, the new stations replace the kept ones. Third, `LoadDirectory(true)` and `LoadDirectory(false)` split that new document into TV and radio correctly. The existing fetch-count assertions should keep passing unchanged.